A cloud read of a patient's chart is slow, and much of the time goes to fixed waits. Every text read from the browser fills its whole script window even after the answer is in. Every poll of the cloud pages pauses 500 ms before it looks, even when the page is already there. Users who read many charts in a day want an opt-in fast cloud read setting. It should wait only until each condition holds, within the same time limits and with the same checks. The default behaviour must stay exactly as it is for everyone who does not turn the setting on.

Right now the loader paces everything with `Delay(clock_, 500)`. It pauses before reading the drug and lab tables. It pauses at the top of each pass in `confirmPatientPage` and `openTab`, and after each text read while waiting for the home page in `loginAndConfirm`. Some other loops, like the login wait, the lab-tab search in `loadEdgeChartNoLogin` and `patientPageOpen`, only call `clock_.pump()` and read the page text. They rely on `GetEdgeText` itself taking a fixed window. So the cost is fixed either way, and the fast mode has to fix both. The driver should end a text read once its own result arrives, and the loader's pauses should go away when the mode is on.

I'll move the pacing decisions into the driver. `fixedPause(ms)` keeps the old `Delay` in the default mode and does nothing in fast mode. `pollGap()` does nothing by default and waits a short fixed gap in fast mode. Each loop calls `fixedPause` where it used to delay, and calls `pollGap` at the end of a pass that found nothing, except `openTab`, which calls it before each look. The default read then spends the same time as before, and the fast read looks at once, then again every gap. The fast loops need that gap: without the fixed read window, a loop with no pause would spin against the browser. The alternative would be for the loader to branch on a flag at every call site, which scatters the policy. The driver already owns the script window, so it should own the rest of the pacing too. I set the mode from `settings_.fastRead` at both entry points, `startRead` and `patientPageOpen`.

In `confirmPatientPage`, the old `continue` skipped to the loop test. If I add a trailing `pollGap` there, a `continue` would jump past it. So I turn the check into an if-block and put the gap after it. In `loginAndConfirm`'s home-page wait, the gap runs only when the text is still empty. That way a successful read does not pay an extra gap before the loop ends.

The tricky case is `openTab`. The tab is a link, and the page before it may already show this same tab as current. The record page opens with the first tab current. The old 500 ms pause hid that, because by the time it looked, the new page had replaced the old one. A fast look can catch the stale page and report success too early. So before the click I clear the driver's navigation flags. In fast mode I accept `class=current` only once `navigationSettled()` says the navigation the click started has finished. The first look also waits one poll gap, so the navigation has time to register. The default mode accepts `class=current` at once, as before. The no-data and `class=disable` exits stay the same.

The table reader needs the same care: a first page seen too early may be the old table or one still being drawn. That logic belongs in the table reader, and the driver needs `fastWaits()` exposed for it to check. The benchmark should measure the read with the option off and on.

Tests should pin several things. With the setting off, the sequence of waits and text reads must be identical to today's. With it on, a tab that is already current on the previous page must not count as opened before its navigation settles. Every loop must still give up at its existing limit, such as `kTabWaitMs` or `kConfirmWaitMs`, and show the same message. A text read in fast mode must end on its own request's result, not on a stale answer to an earlier request.